When simulate is given several stages (directly or through a folder), the text output prints each stage on its own. Comparing stages means scanning separate blocks of output. For several stages in text mode, the output should be a single heading with the shared settings and column names, then one aligned row per stage in order. JSON output and single-stage output should not change.

Right now Simulate passes each file to SimulateFile through ForEachFile, one after another. In text mode each call produces its own stand-alone output, so several stages can't be compared side by side. The settings every stage shares (player, rules, runs, seed, time limit) belong in one place, printed once. Each stage then needs only its figures. I'll do this only when the output is not JSON and there is more than one file. I'll measure the widest Shown name plus one for the colon and pass that width down, so names line up. A width of 0 keeps the old single-stage text, so the new parameter defaults to 0 and other callers don't change.

The heading has to be printed before ForEachFile starts, and stdout flushed. The rows come out as each stage finishes, and a long simulation should still show progress in order. The help text needs a line about this behaviour. The test should check the heading line, the column names, a row whose figures match the JSON for the same stage, and that a shorter name is padded to the same column as a longer one.